Today the main panel can only save the displayed image. Users building calibration libraries need a closed-shutter frame: a dark, or a bias at 0 s, taken at the sliders' exposure and temperature. They need to save that dark or bias as FITS, since calibration tools expect FITS. Taking one must leave the current picture untouched.

In the panel header, the public slots end at Stats1Click. Saving goes through SaveFrame and AskSavePathInDialog, and AskSavePathInDialog offers every format that has dialog text. There is no way to take a closed-shutter frame without going through Dark processing, which needs a waiting exposure and changes the picture. There is also no way to save the drawn dark or bias on its own. I'll add three slots: ClosedShutter1Click, SaveDark1Click and SaveBias1Click. They are wired in ConnectHandlers. ClosedShutter1Click records a ClosedShutter press in the log, which matches the replay's new closed action.

The dark and bias saves should be enabled only once one exists. So EnableCalibrationSaves is called after an effective Dark processing and after a closed-shutter frame. The two save slots share SaveCalibrationFrame, which takes the export option and a proposed name, probably built with ConditionsName.

I need the save dialog to offer FITS alone for these saves. Rather than adding another dialog function, I'll use an askingForFits flag that AskSavePathInDialog reads, and it must be cleared again after each save. Tests should pin down three things: the saves stay disabled before any dark exists, only the FITS filter is offered, and the picture is unchanged after a closed-shutter press.